The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one or two lines with trailing commas, while others put one initializer per line with a leading comma. Long conditions and lambdas wrap in different ways from file to file. Trailing comments are padded with varying runs of spaces. The whole tree should follow one formatting style so that diffs stay small, reviews focus on substance, and formatter runs stop churning unrelated lines.

In the table view, the constructor packs the base class and three colour members onto two lines, joined by trailing commas. The bounds check in globalRowIndex breaks before its final `||`. The valueChanged connection in animateOffsetTo opens a multi-line lambda body for a single statement. None of this is wrong at runtime, but it clashes with how the formatter now lays out code. The same mismatch probably shows up elsewhere: WaveformPlot, RefreshControl, SwipeButton, TableViewCell, the recorder-kill test, the URL-routing test, and the UserDefaults header all need the same treatment. Hand-editing one file would only drift again, so I'm running the formatter over the tree and accepting its output instead of tuning single sites.

The resulting rules follow from what it produces. Initializer lists put the base class after the colon and each member on its own line with a leading comma. Conditions and single-statement lambdas stay on one line when they fit the column limit and otherwise break after the call arguments. Trailing comments get a single space after the longest line of their run, and the rest of the run aligns with it. Member order in each initializer list stays as it is, so initialization order and any warnings about it are unchanged. Behaviour must not move at all: the row-index bounds and the animation callback do exactly what they did. The existing tests passing unchanged is the check. No new test is needed; the most that's worth adding is a formatting check in CI.